The capture code reads exposures and a success flag from the global scanner state. It also spells out long positional scan-window argument lists twice, once for the 8-bit path and once for the 16-bit path. Captures should depend only on the request and an explicit command port. That makes them testable in isolation and keeps the two paths from drifting apart.

Today startCapture pulls the six exposure values from scannerState and passes nullptr, kMessagesOff, request.device and kScannerKind into the exposure, AFE and start-scan commands. captureLines writes scannerState.captureOk and returns it. sendCaptureWindow and sendCaptureWindow16 each repeat the same thirty-odd positional arguments, and only the sample bits and the wide-sample tail differ. The hidden global coupling means a capture cannot run or be checked without the shared state. The duplicated lists invite silent mismatches.

I will have startCapture take a CommandPort and read exposures from request.exposure. I will add a captureWindowArgs helper to the header that fills a ScanWindowArgs with the fields both paths share, and each path then sets its own sample bits and extras. The header therefore needs scan_window_request.h. captureLines returns 1 or 0 directly. Readers take port.handle. Any callers that relied on captureOk being set probably need a look. A test should check that captureWindowArgs carries kindField 4, windowBit6 1, the option bits, the lamp flag and both resolutions. It should also check that captureLines returns 0 when planning fails or the buffers don't fit.